Ports on the link sub-schemes, such as device identification and transfer, are addressed by bare integers. A wrong or out-of-range number still compiles and is silently ignored. Ports should be reachable only by their own named kind, so misuse fails at compile time.

Today the identification element derives from SubScheme and hand-writes a constructor that passes the port counts: input, event, no data inputs, value outputs. Its onInput(int) and value(int) compare the int against the IdentificationInput and IdentificationValueOutput names, and a default case swallows anything else. Nothing stops a caller from mixing an event name into an input slot or passing any number. Transfer has the same shape, with an early return guarding unknown inputs.

I want a typed base templated on the four port kinds, with NoPort for kinds an element does not have. That way the counts come from each kind itself and the constructors go away. onInput and value then take the enum. I am not just adding enum overloads beside the int ones, because the numbered SubScheme would stay reachable. The typed base must hide it, so a typed element does not convert to SubScheme&. Because k can now only be a named port, I can drop the default case and Transfer's guard. An exhaustive switch then lets the compiler flag a missing case. I also want identified_ to start from a named "not identified" value instead of a literal 0.

The Transfer test should stop using -1 as "no event" and iterate the event names rather than counting up to kCount. A new test should pin down two things. Int ports must be rejected for input, event, dataInput, valueOutput, onInput and value. Each named port must map to its own number.